In the boundary conditions editor, a graph opened for one side stays on that side's title and curve after I switch to the other side's tab. I want the open graph to follow the side shown, so it never shows one side while the user edits the other.

Today the editor does nothing to an open graph when the user moves to another side. The test records each graph opened as a kind and side pair. It shows that opening with BitBtn4 on side 0 gives kind 3, side 0. Going to side 1 and choosing with BitBtn5 then gives kind 4, side 1. Nothing is rebuilt in between, so for that span the window shows side 0 while side 1 is in front. The editor already rebuilds an open graph when a value is stored (MaskEdit17). Switching sides should act the same way: rebuild the open graph for the shown side, keeping its kind, rather than closing it.

In the test, I expect the opened sequence to become kind 3 on side 0, then kind 3 on side 1, then kind 4 on side 1. That one extra rebuild pushes the count after the stored value from 3 to 4. The close count when RadioButton2 picks another curve should stay at before plus two, and Form2 should end up null. That shows the new rebuild does not leave an extra window open.